Building a large index with parallel bulk insertion is slower than it needs to be. While slots are reserved but not yet linked, layer-0 searches check every listed neighbour for presence even though nothing has been removed. The hot neighbour-list lookup is also not inlined. Each batch keeps the one-way link records current even when the batch writes more lists than the graph held. Bulk builds should run faster with identical results, including after removals.

Today gather_unvisited skips the per-neighbour usable check on layer 0 only when all_slots_live() holds, meaning node_count_ equals ids_.size(). Any slot that exists but is not yet a live node breaks that equality. This probably happens during bulk insertion, where slots are handed out before linking. Then every layer-0 expansion pays the presence check, though holes are never listed, so it could not reject anything. The real condition is whether any node has ever been removed. I'll track that with a plain flag, any_removed_, set in unlink right where present_ is cleared, and drop all_slots_live. The flag never goes back to false. That is conservative and only costs the check, never correctness. I still need to confirm that loading a saved graph cannot bring in lists that name dead slots; if it can, the loader must set the flag too. Searches also call list_head once per expanded node, so I'll move the const list_head and neighbors into the header inline instead of defining them out of line here.

The other half lives in the index and the one-way records. When the remaining insertions are at least as many as the graph's current nodes, the records are cleared and marked pending, so they get rebuilt once from the final lists. Tests should check that search results match before and after a removal, that removed nodes never appear in results, and that one-way records after a large bulk insert match those after an incremental build.